Appending a gene's spectrum to a spectrum record costs an out-of-line call each time. The header only forward-declares the gene's spectrum type, so the body cannot be expanded inline. This is a frequent operation, and it should cost no more than appending a snapshot given as lists. The behaviour must not change.

Today the header forward-declares GeneticSpectrumVector. Because of that, addSnapshot(const GeneticSpectrumVector&) is only declared there, and its one-line body lives in the source file. The body passes gene.values() and gene.concentrations() to snapshots.append. The sibling overload that takes a SpectrumSnapshot is already inline. So every caller in another file that passes a gene pays for a call that the compiler cannot see through. The cause is simply the missing complete type.

I include the header for GeneticSpectrum directly, drop the forward declaration, and move the body inline unchanged. I also delete the definition in the source file so that there is no duplicate. The alternatives are link-time optimisation or moving the other overload out of line too. The first depends on how the project is built, and the second goes the wrong way.

The cost of this approach is that the header now pulls in the GeneticSpectrum header for everyone who includes it. I should probably check that this creates no include cycle. The existing spectrum-record tests should pass unchanged.